Two things need fixing in the WebDAV connection. First, when a request that carries an XML body (a PROPFIND, for example) sends it with chunked transfer encoding, the body is never read: the response starts as if there were no body. Chunked bodies should be read, de-chunked and held to the same size limit as length-framed ones. Second, method responses reach through their delegate into the HTTP connection and its socket to write prepared answers themselves. The connection should write these on their behalf, so responses no longer depend on the socket and connection internals.

In readXMLBodyThen, the framing only yields a length when it is Kind::Length. For a chunked body the length comes out as 0, so the check that requestBodyBytesReceived() is at least that length passes at once, and start() runs before any body bytes are read. The comment there says so openly. The effect is that a chunked PROPFIND, PROPPATCH or LOCK is answered as though it had no body. I will treat chunked framing as a separate case. The early return applies only to non-chunked requests, so a chunked request always goes on to read. Because the length is 0 for chunked, the existing `length > MaxXMLBodyLength` check with its 413 never fires for it. The bound therefore has to be applied while the de-chunked bytes accumulate. The rest of the reader needs a look to make sure it does that and not only a one-shot check up front.

The second problem is structural. WebDAVGetResponse::sendSmallFile, sendBody and WebDAVPropFindResponse::sendMultistatus each call connectionForWebDAVResponse. They then check the socket, check isRequestBodyUnread, add the standard headers, end the response, and call writeData or writeHead on the socket with HTTPConnection's tags and timeout. That is the same logic copied into each response. It also ties responses to HTTPConnection and AsyncSocket, so they cannot be driven by a plain delegate. I could keep the accessor and just tidy the copies, but the write ordering is subtle, so it should live in one place that owns the socket. Instead the connection gets delegate methods. canSendPrepared covers the socket being present and connected and the body being read whole. sendPrepared takes a formatted answer, and the response never touches the socket.

sendPrepared has to keep the ordering the responses relied on. It calls webDAVResponseDidEnd with WroteItself before writing, because the final write's completion may already start the next request. A prepared head is taken as is. An empty head means the response's own serialized message with the standard headers, followed by `first`. When `rest` is non-empty I write the head with PartialResponseTag and the rest with FinalResponseTag. Otherwise one write with FinalResponseTag is enough. If the socket is gone after ending, I just return.

Large files go through sendPreparedFile, chosen when the answer carries a descriptor. If the socket is missing or disconnected, it closes the descriptor and ends the response with Close. If the request body is still unread, it marks the response with Connection: close and uses FinalResponseCloseTag as the last tag. It holds shared_from_this() across the writes. A head write can fail on the spot, disconnecting the socket and ending the response. So after writeHead I check isConnected and whether m_currentResponse still points at this response. If not, I close the descriptor myself. Otherwise writeFile takes ownership via TakeDescriptor.

The interface also moves other connection queries behind the delegate. isServedRealPath and virtualRootURIs fall back to "everything served" and "no roots" without a server. challengedForDestination sends the 401 with HeadTag when the destination needs credentials and the source did not, unless the request is already authenticated. Callers that used the connection for these need updating, and the old accessor and its includes go away. The GET large-file path must hand over its descriptor, length and piece timeout instead of writing pieces itself.

Tests should cover several cases. A chunked PROPFIND body should be read and acted on, and an oversized chunked body should be refused. A multistatus with a non-empty rest should arrive intact. A small GET should produce byte-identical output. A large GET with an unread request body should end with Connection: close. Finally, a head write that fails immediately should leave no descriptor open and not end the response twice.